The caller-ID desk app (RBCTI Pro) cannot open the code master maintenance screen. Staff need to reach it from the desk's main menu in this app, the same way they reach the CTI screen, so they can maintain the code master data here.

Right now main only registers "FrmCti" with ui::screens() before starting the desk through ui::startDesk. The main menu opens screens by their registered name, so any menu entry pointing at the code master form probably resolves to nothing in this executable. The form itself lives in the masters namespace, so this app needs its header and one more registration. I'll register it under the string "FrmCodeMaster" with a factory lambda returning a new masters::FrmCodeMaster, mirroring the FrmCti line.

Registering lazily through a factory keeps construction deferred until the menu actually asks for the screen, rather than building the form at startup. It has to happen before startDesk, because that call runs the menu. The registered name must match whatever key the menu configuration uses; I still need to check that, and that the build links the masters sources into this target. A test should confirm that the registry resolves "FrmCodeMaster" to a FrmCodeMaster instance and that "FrmCti" still resolves as before.